The macro tests spell extended keys as raw two-byte literals such as "\0M" or "\0K" inside expected file contents and malformed-file inputs. The input side of the same tests already names those keys with Ext(kRight) and similar. Readers have to know the byte encoding to follow an expectation, and it is easy to get wrong. If the encoding of an extended key ever changes, these expectations would silently disagree with the keys being pressed. The expected and input macro files should name extended keys the same way the presses do, so each test reads in terms of keys rather than bytes.

Right now the tests press keys through Ext(kRight), Ext(kLeft) and Ext(kAltK), but they check the recorded REC.MAC against a hand-written byte string that begins with "\0M". They also feed playback files like "\0M|" and star + "\0M|1\r\n"s. These literals need the s suffix so the leading NUL does not end the string. The result is a test that asserts a key encoding indirectly. One half of each case says "Right", and the other half says a byte pair that a reader has to trust means the same thing.

I want both sides to come from one source. I will build each expected or input file by joining Ext(key) with the plain text that follows it, for example Ext(kRight) + "|3\r\nm|1\r\n" + Ext(kAltK) + "|1\r\ne|1\r\n". Ext probably returns a std::string, so once it leads the expression the rest joins as std::string and the embedded NULs are kept. The s suffix is then not needed. The headless frontend test is moving the same way with ExtendedKey(scan::kUp), so the macro tests will match it. I am not adding a parallel helper. I am reusing the one these tests already call for presses.

Not every NUL is a key, and I have to be careful about that. The malformed-file case "\0\0\0|1\r\ny|1\r\n"s is about three NUL bytes as an opaque key of length three, so it stays a raw literal. The Ctrl-Z case expects "\x11" because the recorder stores an escaped form rather than a named key, so that literal stays too. The "|" case needs care as well. Its comment says a bar is stored as Left and folds into the run, so its expectation becomes Ext(kLeft) + "|3\r\na|1\r\n". In the quiet playback test, star need not be a std::string for the concatenation to compile. Alignment of the trailing comments in the malformed table needs adjusting once the first entry gets longer.

The assertions themselves do not change meaning. The recorder still writes run-length records with "|count\r\n" after each key. The file cut after the bar still plays once, and the cursor still ends at 153 and 151 in the same tests. The tests should keep pinning exactly those byte-for-byte file contents and entry sequences. The only difference is that the key bytes are stated through the named key.